Some entries in the category and URL screens share a number: every damaged category record is listed under number 0, and a URL file can hold the same number twice. Today the program refuses to delete or rename a damaged category at all. For URLs that share a number, deleting may take the wrong line out of the view, and renaming one folds all of them into a single entry. Deleting or renaming should touch only the entry the user picked, in every list and combo box showing it, while the other entries and the users' choices stay as they are.

The shared group code works only by number. `removeFromGroup` walks the model from the bottom and takes out every row whose number matches, and it clears the list's selection if the selected row had that number. `KeepChoices` drops the choice of any combo box whose current entry carries the `going` number. `renameInGroup` is built on both: it removes every row of the number and inserts a single new one. When two entries share a number, removing one removes all of them, and renaming one collapses them into one entry with the new text. Every combo box that had chosen any of them is affected too.

The cause is that the number is treated as an identity, and for number 0 categories and duplicated URL numbers it is not one. Within one number, the only thing that tells the entries apart is their text, which is the category name or the URL address. So I let the caller pass the text along with the number. I keep `RemoveNumber` and `RenameNumber` as they are, and I add `RemoveEntry` and `RenameEntry` overloads for the list box and the combo box. These act on the first row whose number and text both match. Going by row position would not work, because the combo boxes and the list in a group show the same model through separate widgets, and the caller only knows what one widget has chosen. Giving damaged records fresh numbers would mean changing the files themselves, which is a bigger step than this screen problem calls for.

Inside, `removeFromGroup` and `renameInGroup` take an optional text pointer, so the current callers keep their behaviour. With a text, removal scans from the top, stops at the first match, and marks the list selection as lost only if that exact row was the selected one. `KeepChoices` gets the same optional text, so a combo box that has chosen a sibling entry with the same number but a different text keeps its choice. In `renameInGroup`, the set of combo boxes that get chosen again is narrowed the same way, by old text. For the combo box version of `RemoveEntry`, `wasChosen` is true when that box loses its choice and a row actually went. The list version passes the flag through as `listLost`.

There are some edge cases. If two entries have the same number and the same text, only the first one goes; that is what "the first such entry" promises, and those entries cannot be told apart anyway. A combo box with no choice gives index -1, so `EntryData` returns 0, which could equal a `going` of 0. `keep` still requires `index >= 0`, so the box stays without a choice as before. If nothing matches, removal returns 0 and the rename returns early, with no insert.

Callers need to change as well. The category handlers should drop the damaged-record refusal and use the entry calls when the number is 0. The URL delete and modify code should pass the address it picked to the entry calls. It also probably needs the file-level record functions to take that address, so they pick the right record; I still need to look at those.

A test should build a group where two entries share number 0, named A and B. Removing A must leave B, and a combo box or list selection on B must survive. Renaming A to C must leave B untouched, and every combo box that had chosen A must now choose C. Removing by number alone must still take out both entries.